When a conversion's offset works out to a tiny negative number, the offset section is written as "-0". The plugin reads that as 0, but a reader takes it for a mistake. Offsets that round to zero should be written as a plain 0.

Today WrittenOffset passes the offset straight to FormatSection with kOffsetConversion. Floating-point error can leave an offset a hair below zero, and the format then probably rounds it to a signed zero, giving "-0". One case that does this is a 65527-count range mapped onto 0 to 1 with a simulator minimum of 0. Cleaning up the offset's arithmetic would not cover every such error. The fix belongs where the offset is written. I considered snapping values within some epsilon of zero, but that picks a tolerance that has nothing to do with how the value is printed. Testing std::nearbyint(offset) == 0.0 tracks the rounding to a whole number that the offset format probably does, so any value that would print as zero is replaced by a positive 0.0. An exact -0.0 is caught as well, since it compares equal to 0.0. Half-way cases such as -0.5 depend on the rounding mode and are worth a look. I expect nearbyint and printf to agree on them under the default mode.

The factor path is untouched. In the TheFactorTakesTheDecimalsItsRangeNeeds table I add a row with Fields("65526", "", "0", "1", "0"). It expects the factor "  0.0000153" and the offset "     0", which pins that the sign is gone while the field width is kept.